When the region passed to `ImageUpscaler::plan` reaches even one pixel past the source's last tile, planning reads outside the tile occupancy grid. A tile past the right edge is looked up as the first tile of the next row, and on the last row the read runs off the end. Planning should only consider tiles that exist, whatever region it is handed.

`plan` steps over tile rows and columns while `ty * outputTile` and `tx * outputTile` stay below the region's bottom and right edges. It does not check that `tx` stays below `tilesWide` or that `ty` stays below `tilesHigh`. A region that reaches a pixel beyond the last scaled tile therefore visits `tx == tilesWide`. `occupied[ty * tilesWide + tx]` then returns the next row's first tile, which can merge a phantom tile into a run. On the last row, or with `ty == tilesHigh`, the index goes past the end of the vector. The inner `while` that extends a run has the same unchecked bound.

I'll compute the last row and column to visit once, before the loops. Each is the ceiling of the region's edge divided by `outputTile`, clamped to `tilesHigh` or `tilesWide`. The ceiling visits the same tiles as the old multiply-and-compare test, so in-range regions plan exactly as before. Clamping the tile indices is more direct than clipping the region to the scaled source bounds, and it keeps all the occupancy lookups guarded by one bound. If the region starts past the grid, the loops simply don't run.

A test should pass a region one pixel wider and taller than the scaled source, with the last column occupied. Runs must stop at the grid edge and pick up nothing from the next row.